Editing very large files in the source editor is sluggish in two places. A change that rewrites the whole text, such as recoding a page of many megabytes, takes far longer than it should. The status bar's caret column also lags on every caret move in a minified script that is one line of megabytes. Both should feel quick regardless of file size. A whole-text change must still be exactly one undo step that undoes and redoes cleanly. The reported column must stay the same: UTF-16 units from the start of the line.

Today `replaceBytes` sets the target to the full `first..last` range and hands Scintilla the whole replacement in one `SCI_REPLACETARGET`. The only shortcut is an early return when the new bytes equal the old ones exactly. So a recoding of a large page deletes and reinserts everything. The undo list then has to copy both the entire old text and the entire new text, even when most bytes at the start and end are unchanged.

There is a second, quieter cost. When the whole text is deleted, the control frees its buffers, and the incoming text fills freshly allocated ones of megabytes, with page faults and zeroing. It also grows them in its own steps as the insertion proceeds. My plan has three parts:
- Reserve room up front with `SCI_ALLOCATE` whenever the new length exceeds the replaced length, sized to the current total plus the growth.
- When the change covers the whole text (`from == 0`, `to == total`) and the new text is not empty, make it as two replacements, keeping the last character apart. The document then never becomes empty, and the buffers are kept.
- Call `LargeBuffer::reuseFreedBuffers()` in the constructor. Judging by the use of `LargeBuffer` in the recoding paths, it probably helps freed large blocks get reused, but I still need to check what exactly it does.

Before that, I trim the bytes that stay the same at either end, always on UTF-8 character boundaries. The head is the longest common prefix, backed off while the byte at `head` in the new text is a continuation byte. Otherwise a shared lead byte, as in Ж and Ф, would split a character. The tail is then matched only within `shorter - head`, so it can never overlap the head. It is backed off while the first kept byte of the old text is a continuation byte. The no-change check becomes "head covers both the old and the new length". From the trimmed range I take `from`, `to`, `newBytes` and `newLength`. `m_units.invalidateFrom` must then start at `from`, not `first`.

For the split itself, I walk `split` back from `to - 1` and `newSplit` back from `newLength - 1` past continuation bytes, so each piece ends on a character boundary. If the old text is a single character, `split` reaches zero. In that case I fall back to one replacement, since there is nothing to keep. An empty new text skips the split entirely. The second replacement targets the old last character, which now sits at `from + newSplit`, and writes the remaining new bytes there. Both replacements run between `beginUndoStep` and `endUndoStep`, so they stay one undo step.

For `caretColumn`, `SCI_COUNTCODEUNITS` from the line start counts the whole line on every caret move. On a line of megabytes that runs on each keystroke. The offset index `m_units` already counts only from its nearest checkpoint. The column is therefore the difference of two `unitsBefore` calls, for the caret and for the line start, plus one. This relies on the index being invalidated correctly after edits, which is why `from` must be right.

Tests should cover whole-text changes where:
- the ends share only a lead byte;
- nothing is shared and the text gets shorter;
- only the end is shared;
- the text is a single character;
- the result is empty;
- the text is large.

Each case should check the text, the UTF-16 length and the selection at the end, one undo step, and clean undo and redo. A second test should check the column in a very long line containing a surrogate pair, including after an insertion earlier in that line and on the next line.